Language files saved as UTF-8 without a byte-order mark must read correctly on Windows with the "use Unicode UTF-8 for worldwide language support" option on, where the system code page is UTF-8. Accented entries like "café" must not come out garbled, and a test should guarantee it.

The encoding test runs a table of cases. Each case has a description, the raw file bytes, the system code page to assume, and the expected entries. Today it covers a UTF-8 mark, no mark with code page 1252, a leading LangCodePage entry, comments before that entry, and an unknown code page falling back to the system's. No case covers a file with no mark while the system code page is itself UTF-8. That is what Windows reports when its UTF-8 option is on, and users with that setting probably save their files as plain UTF-8. The fallback path should hand the system code page to the conversion unchanged. I still need to check that it does not special-case or reject the UTF-8 value, and that it does not treat multi-byte sequences as invalid.

I add a table row rather than a separate test, because the table already expresses "bytes plus system code page gives entries". The row uses UTF-8 bytes for "é" with no mark, passes the UTF-8 code page constant as the system code page, and expects the same `cafe` result as the other rows. This pins down that the no-mark fallback decodes UTF-8 correctly, so both entries still come through intact.